The rules for which section lengths a block can plausibly have exist twice: once by hand in `Lengths::plausible()` and once in the block reader and codec. They can drift apart. The goal is one shared definition, so the scan and the reader always agree on what counts as damage.

Today `plausible()` writes out each rule itself. The first section must be even with at least `kMinRecords` records. Section two must be even, at least 2 and at most 2n. Codes must be between `kMinRecords` and n. Section four must be a multiple of 4, at least 4 and at most 4n. Meanwhile the stored-block reader keeps its own private `LargestSection` table, and the codec has `sectionShapeFault`. That makes three copies of related limits. I move the per-record maxima into the codec header as `largestWrittenSection`, using the codec's size constants instead of bare numbers. Then `plausible()` can check each section against that bound and defer to `sectionShapeFault` for parity, minimums and cross-section shape. The reader calls the same function.

I still need to confirm two things. First, that `sectionShapeFault` covers every minimum and parity the old expression checked, such as codes at least `kMinRecords`. Second, that `section` converts cleanly to `SectionLengths`. A test should feed both `plausible()` and the reader the same edge lengths, such as 4n+4 for the last section, codes of n+1, or an odd first section, and expect the same verdicts.